The 300-picture soak test currently skips its resident-memory check in AddressSanitizer builds: it prints a note and returns early. A leak or unbounded growth would therefore go unnoticed under the sanitizer. The comparison should run in every build. The summary line should say when a run is an AddressSanitizer build. The timing and the two memory levels should also be recorded as test properties, so they can be tracked between runs.

Today SoakTest::ThreeHundredPicturesWithAutoAutoSaveAndDate reads resident memory after picture 20 and after picture 300 and prints both levels with the percentage change. When kAddressSanitizer is set, it prints a second line blaming the quarantine and shadow growth, then returns before EXPECT_LE(std::abs(change), 10.0). I think that excuse is too broad. The quarantine of freed memory fills within the first pictures and then stays full, so both readings include it and the 10 % bound should still hold. Skipping the check throws away the one build most likely to notice growth, so I want to drop the early return and keep one assertion for every build.

The summary line can carry a " (AddressSanitizer build)" marker through an extra %s, which keeps the separate message unnecessary. A comment should explain why the comparison is still fair under the sanitizer. I also want RecordProperty for the rounded seconds and both kB readings, so the XML report can track them across runs. They fit in int. The existing ASSERT_GT checks on both readings stay and guard the division.